When the scheduler runs as root and hands a job to the Slurm cluster, the job should run as the owner of the spec file. Its output should go into the owner's own output folder. On the local path that folder is created for the owner when it is missing. On the cluster path nothing creates it before submission, so the cluster, opening the output as the owner, has nowhere to write. Cluster jobs should get the same treatment as local ones: a private folder owned by the owner, made before submitting. When the folder can't be made or is wrong, the job should end as not started with a clear reason.

In runSupervisor, the Slurm branch currently checks only two things before submitting: that a cluster job name was given, and that an owner named in the spec resolves to an account. Both failures write the same not-started record with exit status 126 and report "not-started" with an error code of 0. After that, cluster.output is set to output.path and the job is submitted. The local path calls prepareOwnFolder in the child before it opens the output. That helper makes the folder with mode 0700, chowns it to the owner, and refuses a symlink, another user's folder, or one writable by group or others. On the cluster path nothing calls it, because the cluster opens the file as the owner on its own. That is why the folder is missing.

I'd rather reuse prepareOwnFolder than write a second folder routine. It sits in an anonymous namespace now, so I'll move it out and declare it in the header next to superviseProgram, with a comment saying it needs root and returns 0 or an errno. Its body stays as it is. In the Slurm branch I'll call it only when output.ownFolder is set, an account exists, and output.path is non-empty. That matches what SupervisedOutput asks for locally. Jobs with no owner, or with an explicit output, are left alone.

Refusals now come from three places, so I'll fold the repeated record-writing into one local lambda that takes the reason and an errno. The reported code also becomes meaningful: EINVAL for a missing name, ENOENT for a missing account, and the folder's own errno. The message names the output path and gives platform::errorText of the errno. The folder failure counts as not started, because nothing has been submitted yet.

The test has to run as root and needs the nobody account (uid 65534); otherwise it skips. I'll open the sandbox root to others so nobody can reach the script. The spec file gets chowned to nobody before it is renamed into pending. The test then checks the exit status of 5, that the recorded output path is outputs/<name>/theirs.out, the file's contents and that nobody owns it, and that the folder is owned by nobody with mode 0700.